Label and leader placement has a term that offsets x by a text width scaled by the previous column's span length. It makes every placement harder to read and reason about. I want it gone, so that a spot's x depends only on the current column line, the grid steps, the text width and the current span.

Right now SpotX adds s.twLeftSpan · p.w.TW · left, where left is p.f.L1[p.J − 1] when p.J >= 2 and 0 otherwise. That guard is an odd edge case of its own. Also, multiplying a text width by a span length gives a mixed-unit quantity, which makes the formula hard to justify. The term only exists to serve callers that set twLeftSpan on a Spot. I could keep the field and just default it to zero. But a dead knob with a conditional index into L1 would keep inviting misuse, so I am removing the field from Spot, dropping the term from SpotX, and updating the header comment so the documented formula matches.

Any call site that still sets twLeftSpan will stop compiling. That is useful, because it forces me to find and rework each of them. Each one probably needs an explicit dx, tw or span offset instead, and I still need to check them one by one. A test should pin down that SpotX equals XJ[J] + dx·DX + tw·TW + span·L1[J] for J = 0, 1 and larger J, with no dependence on L1[J − 1].